I want a way to list every entry in every archive of a data folder. For each entry it should print the archive, the entry number, name, offset, size, whether it is compressed, the size recorded in the index, and the hash. Today the only way to see this is to rebuild the indexes. That makes it hard to check what a run would write, or why a run stops. The listing must read the archives exactly as a run does, so the two never disagree.

BuildImages already does everything a listing needs. It walks each found archive in slot order, fills the ArchiveCatalogue, notes any archive that is cut short, and writes its .bh image. After each archive it calls a step callback, but that callback takes no arguments. Rigenera uses it only to move the progress bar. A listing has to print an archive's entries right after that archive is read, so the callback must say which slot just finished.

The callback could be left alone and the listing could walk the catalogue once BuildImages returns. But building the images in the same pass as a run matters: a run stops when it hits their limits, and the listing should stop in the same place. So I will change step to take the slot and call step(archive.slot). Rigenera then wraps its advance lambda in one that ignores the slot, and the progress logic stays as it is. The header comment on BuildImages needs to say the callback is given the slot once the archive is read.

The listing also needs the bare archive file name, for example zdata_07.big. That helper already exists as a local function in the index check code. I will move ArchiveName into this file next to ArchivePath and declare it in the header, then delete the local copy so there is one definition. Tests should check that step is called once per present archive, in slot order, with the right slot, and never for the fat image. They should also check that ArchiveName returns only the file name, with no folder.